When the user ticks "Include revisions" in the download dialog, a "Fetching revisions" progress window appears while each document's revisions are requested. Cancelling that window should simply back out: no further revision requests, no message or question to the user, "Include revisions" unchecked again, and the list showing exactly what was dropped, with the same two-file count. We want this behaviour confirmed, even when the cancel arrives while a request is still in flight, so that a user who changes their mind is never left with a half-built list, a stray prompt, or the option still ticked.

Ticking revsChkBox starts a revision fetch that shows a QProgressDialog. The call to setChecked appears to return only once the fetch is over, probably by running a local event loop, since windowGoesOnWhileRevisionsAreFetched shows the window keeps ticking meanwhile. The tests around it cover a failed fetch, which keeps the list, and a fetch that completes. I still need to check the dialog's cancel path. Three things matter there: whether it stops issuing requests for the remaining documents, whether a reply that lands after the cancel is thrown away instead of merged, and whether cancelling is treated like a failure, which may prompt the user.

The test has to hit the awkward timing, not just an idle window. With two documents under one folder, I hold replies to api/rest/Document at a "rev" gate. A QTimer polls every 20 ms until the progress dialog exists and exactly one request waits at the gate. Then it cancels and releases the gate, so the pending reply arrives after the cancel. Driving it from a timer is necessary because setChecked does not return until the fetch ends. After it returns, the poll must have stopped, which proves the cancel really happened.

The test should pin down these outcomes. The box is unchecked again. The structure string equals the one taken before ticking. currentFileCount is 2. Only one Document request was sent, so the second document was never asked about. The prompt recorder holds no text. If any of these fails, I fix the dialog so that cancelling ends the fetch quietly, ignores the late reply, and restores the list and checkbox. Separately, the header-state test in the remote tree now sets an explicit 177 width with stretchLastSection off before restoring, rather than relying on a default size.